The test helper that turns a captured sendmail message into a "To|subject|body" summary checks the headers too loosely. It finds each header by searching anywhere in the message, so it does not notice headers out of order, an extra header, or a missing Content-Transfer-Encoding line, and a matching line in the body could pass as a header. The summary should hold the whole message to the exact form a mail reader needs, in order and with no CR. An encoded, folded subject should still be decoded and its lines kept within 76 characters. Fixture teardown that only blanks globals should go too.

Today Summary leans on a small Header helper that searches for "\n" + name + ": " and returns the rest of that line, or "(none)". The function checks the "ARGS -i -t\nTo: " prefix. It compares Date, Content-Type and MIME-Version to fixed values and requires Bcc to be absent. It checks that Message-ID contains an '@' and that there is no '\r'. Nothing fixes the order of the headers or says that no others may appear. Content-Transfer-Encoding is never looked at. Because the lookup is a plain search, a body line shaped like a header can satisfy it. That is the gap: a sender could reorder or drop a header and every mail test would still pass.

Adding more Header calls would not close it, because order and completeness are the point. I will describe the whole message as one anchored pattern instead. The pattern is the ARGS line, then To, then Subject, then a Date fixed to "Tue, 10 Mar 2026 12:00:00 +0000", then a Message-ID of the form <local@domain>, then "MIME-Version: 1.0", "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: 8bit". A blank line follows and the body runs to the true end, which I match with \z and DotMatchesEverythingOption. The pattern captures To, the subject and the body. Since the header sequence is exact, the old Bcc-absent check is covered without being named. The '\r' check stays separate because the pattern would not catch a CR inside the To or body captures. I keep the QRegularExpression static so it is compiled once.

The subject needs care. A folded subject continues on lines that begin with a single space, so I capture it as any number of "text\n " pieces followed by a last line, then split on "\n ". When it starts with "=?", each word must start with "=?UTF-8?B?" and end with "?=". Its line must also stay within 76 characters. The first word shares its line with "Subject: ", which is 9 characters, and later words sit after one space. So the limit is the prefix length plus the word size, at most 76. I collect the base64-decoded bytes of all the words and convert to UTF-8 once at the end. That way a character split across two words still reads back whole, and the returned string keeps the "=?" marker the callers compare against.

The summary then joins the captures with '|' and converts to std::string. If the message does not match at all, the EXPECT reports the whole message, and the summary comes out mostly empty, so the caller's comparison fails too and the failure is plain to see.

Separately, ScriptRecorder, MailtoApp and Mailbox each have a destructor that only resets a global. Each constructor sets its global afresh, and MailtoApp's hook is already scoped by its guard. The destructors look like dead weight, and I plan to drop them along with their declarations. Before that I need to check that nothing reads gScripts, gMailtoPath or gMailFile after its object is gone. If something does, a test outside a fixture could see a stale value. One example is the startup-disk check that now runs before a ScriptRecorder exists.

For tests, the existing mail tests are the check: any sent message must match the full form. I also want one case with a subject long enough to fold over several lines, so the 9-versus-1 prefix limit and the joined decoding are exercised.